The one-line summaries of kestra's commands start with a capital letter ("Fetch host files into a new archive", "List the files in an archive"). They should start lowercase so they read consistently in command listings. The long descriptions stay as they are.

Each CommandRegistration has a name, a synopsis, a one-line summary, a longer description, a group and a handler. In this file the summaries for "get" and "put" begin with a capital ("Fetch host files…", "Send archived files…"). The same holds for "archive", "check-expr" and "check-calc" in the other registration files. The wanted style is a lowercase summary, probably because the summary follows the command name on a line in the listing. I am changing only the first letter of each summary string, not the strings that display them. Adding a lowercasing step to the help printer would hide the inconsistency, not fix it, and it would also affect any summary that begins with a name or acronym.

The long descriptions are full sentences and keep their capitals. The other registration files change the same way. Every remaining command registration still needs a look so that none is left capitalised. A test should check that each registered summary starts with a lowercase letter. Any help-output golden text that quotes these summaries needs updating too.